The Internet page is still a placeholder. The main window reports that no data window exists, has no status text for it, and cannot start a data connection. When running against the simulated card there is also no data port for a dialler to use. I want the real data connection page built and able to dial. With the simulated card, it should dial through the card's own data port. That lets the whole dial-up path run without hardware.

Right now the startup code builds AppWindows from only the main window and the content panel. So the Internet page is created with nothing to dial with. When the device spec is a sim spec, startup installs the in-process card, but nothing ever tells the data connection code where that card's data port lives. The fix has two parts. First, I pass the main form's DataEnvironment into AppWindows so the Internet page gets the data port, the pppd paths and the service flag. Second, for the sim case, I register a data port source with SetDataPortSource. Its lambda asks the in-process card for dataPortPath(), and the card opens its port lazily on first use.

I capture the raw card pointer rather than a copy of the unique_ptr, because startup owns the card. The catch is the lambda's lifetime. In the destructor I must clear the source by calling SetDataPortSource({}) after the windows and main form go but before m_simCard resets. Otherwise a late query would touch a freed card.

When the port cannot open, dataPortPath returns an empty string, and the chooser probably then falls back to app.ini. A test should pin down two things: a sim device yields the card's port path, and a non-sim device registers no source.